Today every database in the program is a local SQLite file, reached through one channel class that only knows SQLite. Some installations want their data in a shared PostgreSQL server instead, one schema per database, named in the installation's settings file. The existing callers should keep working unchanged: opening a database of such an installation should reach the server transparently. The same statements should run against either engine. A way is still needed to open the local file directly, for copying data between file and server. Tests should show both engines behave alike.

The channel class today holds a single sqlite3 handle. IsOpen only checks whether database_ is set, and every open path (OpenDatabase, OpenConnection, CreateDatabase, OpenReadOnly) goes through the private Open with an OpenMode of Existing, Create or ReadOnly. Fill, Execute, Begin and Finish all prepare or exec straight against that handle. There is nowhere to attach a second engine. So the header has to gain a server connection beside the SQLite handle. IsOpen must count either one as open, and the open paths must be able to divert to the server.

I keep the server as an internal::TPgConnection, forward-declared and held through a unique_ptr. That way the header does not pull in the PostgreSQL client headers. The public surface grows by OpenServer, taking a TServerTarget and a read_only flag, and by IsServer. Instead of adding a parallel channel class or a base interface, I branch inside the existing private helpers. Open asks ServerTargetFor(path) and, if the settings name a server for that file, calls OpenServer with read_only set for ReadOnly mode, keeping file_name_ as the path. Fill and Execute forward to the server and copy its LastError. This keeps every existing caller, and every numbered slot or named query, working without change. Subclassing would have forced callers to choose a type up front, which is exactly what the settings file is meant to decide.

Copying between file and server needs to reach the real file even when the settings redirect it. So I add OpenLocalFile and a LocalFile mode that skips the server lookup. Transactions need their own handling. Begin checks IsOpen rather than database_. For the outermost level it sends BEGIN, not BEGIN IMMEDIATE, to the server; nested levels use the same SAVEPOINT naming, and the connection is told a transaction is open. Finish therefore gets a server counterpart, FinishOnServer, declared next to Finish. Close must reset server_ as well as closing the SQLite handle.

Callers that probe sqlite_master or PRAGMA table_info will break on a server. So I add HasTable and ColumnNames, which answer whichever engine holds the table; those callers probably need converting to them. Handle() still returns the sqlite3 pointer and will be null on a server, so direct users of it need a look. Elsewhere, installation checks that test a file's existence must instead ask whether the database is available, and the optional-database health check must try a read-only open when a server is named.

Tests should run the whole channel suite on both backends, parameterised and skipped when no server runs. Tables are created through the catalogue definitions rather than SQLite-specific DDL, and the blob is bound as a parameter instead of written as an x'' literal. The tests should pin down slot behaviour, number reading under a decimal-comma locale, nested transactions with rollback, and error reporting alike on both engines.